The AVX2 ray kernels compute the hierarchy's box slab test as a subtraction and then a multiply per side, even on processors that could do it in one fused step. I want that box test faster where the hardware allows. The AVX2 and portable kernels must still give bit-identical hit results, so that the choice of instruction set only changes speed.

Today this file switches the instruction set to plain avx2, and SimdLevel picks the AVX2 kernels whenever the processor reports avx2. HitChildren computes each slab distance as (plane - o) * inv. I want to rewrite that as plane * inv - o*inv, one _mm256_fmsub_ps per side, with the o*inv products computed once in PrepareSlab. The rounding there only shifts a box side by far less than the margins, so the culling outcome should not change. For that the file has to be compiled with target "avx2,fma" under both clang and GCC. Dispatch must also require fma, because some processors may report avx2 without it. I will update the header comments in both places as well.

The risk is that the compiler fuses operations on its own. The core is built with -ffp-contract=off, and I will state in the file comment that the triangle tests keep the scalar rounding. A test should run the same rays with the portable and AVX2 levels and check for identical hits, including rays that graze box faces.